The tuning dialog replays a take through the VOX core and shows the keyed spans, but it says nothing about how much of each span's speech the radio would miss at key-up. A user tuning gain and delay can't see whether the audio lead configured for pass-through actually covers the radio's switching time. The dialog should report, per span, the speech lost with the station's lead and without it, and mark that loss on the plot. That way tuning reflects what is really heard on air.

Today TTuneDialog::Replay runs the take with the window's threshold, hang time and time-out. It writes a summary line from the keyed spans and hands the trace and title to the plot. The dialog has no notion of lead at all. ShowTuneDialog takes only the current values, time-out, parent, sources and an optional runner. The replay code now offers SpeechLosses and SpeechLossLine over a TLeadSettings, and the command-line replay is gaining lead and tx-up values, so the dialog should report the same thing.

I'll keep a TLeadSettings in the dialog and add a FLoss label placed after the summary. SetLead stores the lead and reruns Replay, so the lines and plot marks follow it. Replay computes the losses once and uses them twice: it writes one line per span, numbered from 1, and passes the losses to the plot's Show. This means TTunePlot::Show has to accept losses, and TLevelPlot has to be able to mark them. ShowTuneDialog gets a defaulted lead parameter, so existing callers still compile, and it calls SetLead before running. The header comment says the dialog starts with no lead and 150 ms of switching time; I need to check that this matches TLeadSettings' defaults. The main form builds the lead from the pass-through settings: LeadMs only when Output is on, otherwise zero, and the default tx-up time. That mirrors the command line.

Tests should cover three things. After SetLead, LossText holds one line per keyed span in SpeechLossLine's form. A take with no spans leaves the label empty. Changing the lead reruns the replay, and the lines change with it.